The GUI note tests go well past what a person does in the editor. They compare saved bytes to a golden file, save screenshots, decrypt through the file-level API, inject write and flush faults, rebuild legacy files from the fuzz corpus, and check exact help-topic strings. That makes the suite slow and tied to formats and help wording that the GUI does not own. Cut it back to the user's path: type, save encrypted, close, reopen, edit and save again. Keep the checks on dialog rules and wrong passwords, and add one check that Cancel in the open dialog opens nothing.

Today NewSaveCloseOpenEditSave does much more than walk the menus. For the first case it reads tests/golden/note/gui_note.ent and copies the fresh file and text into the artifact dir. It then compares the two after splicing over the 4-byte DOS stamp at fresh.size() - VEIL_STATS_SIZE + 20. It also resizes the frame, maximizes the child and saves a "decrypted_note" screenshot. After every non-empty case it sets the passwords and runs iVeilmixFile over the saved file to check for "P.S. " plus the text. Three more tests (cancel in each dialog, failing saves over a read-only file, older record sizes) depend on fault injection, iWipeFile, lq_read_encrypted_text and hand-built legacy records from the fuzz corpus. The result is a GUI suite that breaks on any format change, needs source-tree data and duplicates file-level checks. Those checks probably live in the native suites already, but I'll confirm that before counting on it.

I keep the heart of the round trip: secure new, type, secure save through the name dialog, and read the trailer with lq_scan_encrypted_text to check compression, original size and the DOS date. Then come the forgotten passwords, secure close, secure open, edit, save again, and the check that memory mode is left. The trailers() helper had only one caller worth keeping, so I inline the scan. The golden comparison, artifacts, screenshot and iVeilmixFile step go. The empty-text `continue` that guarded the last of these goes too.

The three larger tests give up their cancel check, but I want one user-level trace of it to stay. So in case 0, after the window is closed, I queue answer_decrypt(nullptr) and run IDM_SECURE_OPEN through the open dialog. Then I expect hwndActiveChild to be null. This relies on that call being cancelled and on the window having closed just before, which the ASSERT_FALSE(IsWindow(w)) ahead of it pins down. The normal answer_decrypt and open follow, so the rest of the case is unchanged.

The wrong-password loop currently goes through saved_note, which calls hAddEditWindow and iSaveFile directly, and closes the window with WM_CLOSE. I want it driven the way a person does it: IDM_SECURE_NEW, type into hwndActiveChild, answer_encrypt(), file_command save under a bare name, then IDM_SECURE_CLOSE. The name is now relative to the file dialog, so opening needs path(name). The garbled-text and "/48" warning checks stay as they are. With the removed tests and the iVeilmixFile step gone, the includes for cstring, encrypted_text.h, veilmix_file.h and wipe.h look dead. I still need to check which header declares lq_scan_encrypted_text, so the file builds without them.

In DialogRulesKeyByKey I drop the Help clicks on both dialogs and the lq_gui_help_calls expectation built from szHelpFile and topic titles. That help wording belongs to the help file, not to the dialog rules. The final check on passwords, riddle length and riddle becomes a single concatenation, "abcdefghijklmn1024" followed by 1023 'r's. Compression gets its own EXPECT_EQ against 1, so a failure says which one broke. The comment above the test loses "Help" from its list.

The other GUI suites are being slimmed the same way. In the frame test, About is now closed once by Esc and the help command list is shorter. The compression test checks captions instead of the full box text, and the print test's hook no longer presses Cancel. So this file fits the same goal. What the tests must still pin down is this: the stored compression and the refusal box for short texts, the forgotten passwords, Cancel opening nothing, the text surviving two encrypted saves, and garbled or warned opens under swapped passwords.